A CCC field file is only checked as far as the records actually read from it. If it ends partway through a later record, or carries stray lines after its last record, the problem shows up late, after earlier records have already been used, or never shows up at all. Opening a CCC file should confirm that the whole file is well-formed: whole records only, each a header line followed by its values, with nothing but blank lines after the last one. Any fault should be a clear error that names the file and the line.

Right now `CccFile::open` only opens the stream. Problems surface later. `read_header` parses a header when a record is wanted, and `skip` works out the number of value lines (nx·ny values, `kCccValuesPerLine` per line, rounded up) and fails with "file ends inside a record" if they run short. Anything after the last record is never looked at. I want a truncated or padded file rejected before any record is used, matching the other readers that now insist nothing but blank lines follows their data.

My plan is for `open` to walk the file once and then open it again so reading starts from the first record. Reopening is the simplest way to get back to the start with the stream interface I use here. The walk needs to parse a header from a line it already holds, so I split `read_header` into the part that fetches the line and a `parse_header(line, head)` that does the column parsing. That way a malformed header reports through `fail` with the line number, exactly as in a normal read. I also move the line-count arithmetic into a static `value_lines` so `skip` and the check cannot drift apart.

Stopping rules need care. A blank line where a header would stand ends the records. After that, the shared `first_nonblank_line` helper gives the number of any later non-blank line. I close the stream and throw "line N of file P follows a blank line after the last record". Non-blank text with no blank line before it is read as a header and fails there instead. An empty file passes the check, and the first later `read` still reports the missing header. A record with nx·ny of zero skips zero lines. Whether `fail` closes the stream needs a look.

Tests should cover these cases:
- a truncated last record;
- a bad header line;
- trailing blank lines accepted;
- text after blank lines rejected, with the right line number;
- a valid file still reading its first record after `open`.